Running `filteraction scan` without any `--action` is rejected with a usage error today. The rules already defined in the settings file should be usable here too. When no action is given, the scan should apply the `[rule]` sections from `--config`, the same way the mail flow does. Without this, scanning cannot reproduce what live mail processing does.

Right now runScanCommand turns every `--action` into an ActionSpec and stops with "at least one --action is needed" if the list is empty. So a scan can only run actions given by hand, even when the settings file already holds the rule set the mail path uses. I want an empty `actions` list to fall back to rules. I build a shared gw::RuleSet and fill it with gw::loadRules from `config` when a config was given. If it stays empty, I still raise a usage error, now mentioning `[rule]` sections. The result goes into `request.rules`, so runScan probably also needs a look to make sure it applies them when present.

The rules are loaded early, next to the other argument checks. gw::checkRules runs only after startHost, probably because it resolves names the host supplies, so it cannot run earlier. Tests should pin down four cases: no action and no config gives a usage error; a config without rules gives the same error; a config with rules runs them; a bad rule file gives the loadRules error.